When a damaged PNG is handed to the command-line tool, for example to `font import-grid`, the tool does reject it with "letterloom-cli: PNG image is not valid". First, though, stderr fills with the PNG library's own error lines, such as complaints about a bad checksum, corrupt compressed data, an unknown filter or too little image data. Scripts and tests that check stderr see noise ahead of the real message, and users see two different accounts of the same failure. A damaged PNG should produce the program's own message and nothing else.

Today decodePng calls pngSize on the bytes, puts them in a QBuffer and lets the platform's image reader decode them. pngSize probably checks only the signature and header fields. Everything past that is left to the platform's decoder. When it meets a broken IDAT stream, a bad CRC, a filter byte it does not know or rows that run short, it prints the library's error text to stderr by itself. Only afterwards does our code notice the failure and call invalid(). I can't stop that printing through the platform reader's interface, so the bytes have to be checked before it sees them.

My plan is to decode the bytes once with libpng directly, using my own error and warning callbacks. The error callback does a png_longjmp back to a setjmp in the checking function, which then returns false. The warning callback drops the message. Reads come from a read function over the QByteArray, and running past the end raises png_error. To catch damage anywhere in the file, the check must read every row of every pass: png_set_interlace_handling gives the pass count, and png_read_row goes into a scratch row sized by png_get_rowbytes after png_read_update_info. After that, png_read_end checks the trailing chunks and the end of the IDAT data. Only bytes that pass go on to the platform's decoder. That decodes the file twice, which I accept for silence. Writing our own full decoder to replace the platform's would be a much bigger change.

There are some details around setjmp and longjmp. The read and info structs and the row buffer sit in a small struct whose destructor calls png_destroy_read_struct, so a jump out of libpng still releases them. That struct has to be created before setjmp. The row vector is resized after setjmp, so I need to look again at whether a jump skips anything that needs destroying, since longjmp does not run destructors. If libpng fails to create its structs, I throw std::bad_alloc instead of reporting the image as invalid. The size check in the read function subtracts `at` from the size, so it can't overflow. The build also needs to link against libpng directly, which still needs a look in the build files.

Tests should build small 4 x 2 RGB PNGs with correct chunk CRCs and damage each one differently. One gets a flipped last byte of the IDAT chunk's CRC, which breaks that chunk's checksum. One has IDAT that is not zlib data at all. One uses filter byte 7, and one is short of rows. For each, `font import-grid` should exit with 1, print exactly "letterloom-cli: PNG image is not valid\n" and write no output file.